The main window title comes out wrong on systems where the window system appends the program's name to any title that does not already end with it. With no card loaded, the title ends in the unsaved-mark placeholder, so it gets the program name appended a second time. A named card's title also uses a plain hyphen to separate the name from the caption. The wanted result is that every title ends with the caption, so nothing gets appended: an unnamed card shows just the caption, and a named card shows the name, its unsaved mark, an em dash, then the caption.

Right now showTitle builds the title from m_history->name(). When the name is empty, it sets the caption followed by "[*]". When there is a name, it sets the name, then "[*] - ", then the caption. It then calls setWindowModified with the history's modified state. The unnamed form ends in "[*]", not in the caption. The window system probably treats that as a title that lacks the program's name and appends the name again, so the user sees it twice. The cause is the ordering: the placeholder sits after the caption.

I am making every title end with caption(). For an unnamed card, that means the caption alone, with no "[*]". The cost is that an unnamed, modified card shows no asterisk. I accept that because the window system's modified indicator and isWindowModified still carry that state. I also considered moving "[*]" in front of the caption, but that would leave a dangling mark at the start of the title, so I keep the mark only where a name precedes it. For named cards, I swap the hyphen for an em dash. That matches the usual "document — application" separator the window system likely uses itself. setWindowModified stays as it is.

The tests need to follow. In titleShowsNameAndUnsavedMark, the empty-name cases become exactly the caption, including the one after Ctrl+N where the window is still modified. The named cases become "名刺A[*] \u2014 " plus the caption. The test should also assert that QGuiApplication::applicationDisplayName() equals the caption, because the "ends with the name" reasoning only holds if the two agree. The startup test's expected title also loses its "[*]".